The tool's help and usage text name the program after however it was launched, so a full path, relative path or renamed binary shows up instead of "vxpdev". Usage, error messages and help should always say "vxpdev", so output stays consistent and documentation matches.

Right now `RunVxpdev` builds a default `CLI::App` with no name, and `describe` sets the description afterwards. With no name given, CLI11 probably takes the program name from argv[0] during `app.parse`. So the usage line and errors show something like a build directory path, or a different name when the binary is invoked through a symlink. That is noise in help text, and any test comparing help output would depend on the invocation path.

I will pass both the description and a fixed program name, "vxpdev", to the `CLI::App` constructor. The `app.description(kDescription)` call in `describe` then goes away, so the description is set in exactly one place. The text itself does not change, and the footer, the `--version` flag and `require_subcommand(1)` stay as they are. A test should run the tool with a misleading argv[0], such as a long path, and check that `--help` and an error from a missing subcommand both say "vxpdev" and still include the description.